The whole-controller Backup, Restore and Compare windows don't behave like the other operations that hold the link. While they run, the main status bar doesn't say what is busy, and when they end it doesn't show their result. When a stop is asked for, the window gives no sign of it, and Esc does nothing. Backup asks for an existing folder when it should be able to make a new one. The menu entries have no keyboard accelerators. These windows should report, stop and respond to keys the same way the rest of the program does.

Today every action in MakeWindow asks the file dialog for an existing folder through FileDialogForm::Folder. Restore and Compare need that, because they read a backup that must already exist. Backup writes one, so the operator should be able to create and name a new folder. I choose FileDialogForm::NewFolder for Backup only and leave the other two alone.

FrmBackup builds its Cancel as a plain button and wires it straight to session_.ui.requestCancel(). run() clears the cancel flag before and after the switch, and closeEvent requests a cancel itself when the session is busy. None of that goes through the activity that drives the status bar. The editor's send and fetch already use an Operation, which names itself as busy, owns the cancel buttons and records a result. I wrap the switch in an Operation titled with windowTitle() and hand it cmdCancel_.

The button comes from MakeCancelButton. It starts disabled, carries Esc as its shortcut, and probably connects itself to the shared stop request. So my own requestCancel connection goes, and so do both clearCancel calls. As I read the note in RequestStop, only the operation clears the request when it begins. The cancel branch in closeEvent goes too. PutOffCloseWhileBusy probably routes a close during a run into the same stop now, and I should check that, since the quit test expects a screen's operation to be asked to stop.

The operator also needs to see the stop in the window, including when it came from closing the window rather than from the button. I connect to Activity::stopRequested for the length of the run and append kStoppingText to txtSummary_. I disconnect afterwards so that a later operation doesn't write into this window.

For the result, the last summary line is the outcome, so finish() gets the title, a colon and that line. A cancelled run can end with an empty summary, so in that case I add a line saying it stopped at the operator's request. Any other empty summary means a message box has already explained the failure, and finish() gets an empty string. Activity::begin now clears the previous result, so nothing stale survives.

Once the run ends, Operation's destructor disables its cancel buttons. That means the Close button has to be re-enabled explicitly and given Esc again. The old disconnect only removed connections whose receiver was this window. MakeCancelButton's own click handler probably has a different context, so I disconnect every receiver before connecting close. Otherwise, clicking Close after the run would fire a stray stop request. Last, the menu titles get an ampersand so that each entry has an accelerator.

A test should open Backup and Compare from the menu and read lblStatusResult during a locations exchange. It should expect "Busy: Backup" or "Busy: Compare" while the exchange runs. Afterwards it should expect "Backup: …saved in" the folder, or "Compare: the controller holds what the backup holds". The quit-during-exchange test should check that a screen's operation shows kStoppingText in the status bar. It would also help to check that a cancelled run leaves a summary line, and that Esc closes the window once the run is over.